PKUNZIP reads each archive twice. Its own code reads the central directory and checks the local headers. A second, separate reader then opens the archive again to get the member data. When the two readings disagree about where the directory starts or where a member lies, what gets tested or extracted may not be what was checked and listed. Comparing entry counts catches only some of these cases. Testing and extraction should take every member from where the one checked reading of the directory found it.

Right now `RunUnzip` reads the layout with `ReadArchiveLayout`, prints the comment, and runs `CheckLocalHeaders`. It then opens `zipkit::ArchiveReader::Open(*fd, layout->base, size)` from the libzip adapter. That reader parses the archive again from the raw descriptor. Apart from the `layout->base` it is handed, the only link between the two parses is that `EntryCount()` must equal `layout->entries.size()`. The cause is simple: a second parser can agree on the count and still place the directory or the member data somewhere else. The archive types that do this are the ones the new `ZipCheck` values describe, such as several end records, an ambiguous shift from data in front, or overlapping members. In those cases our checks pass on one view, and the bytes come from another.

I won't add more cross-checks between the two readers. I'll drop the second parse. The archive reader is built over the same `FdRandomAccess` file, and `TestMembers` and `ExtractMembers` get it by reference together with `*layout`, so each member is read through the entry the layout already holds. The entry-count comparison then has no purpose and goes away. `CheckLocalHeaders` now returns a refusal carrying a fault and the check that produced it. Here I only need `.ok()` and `.fault`, so the output still comes through `ReportArchiveFault` as before. The libzip adapter include is dropped here and on the PKZIP side. Its `CheckNewArchive` should read the new archive the same way. `TestMembers` and `ExtractMembers` still need a look to confirm they read from layout entries and not by index into a separate table.

Tests should cover three things. An archive with data in front must extract its members from the layout's offsets. An archive that the old two-reader path would have read two different ways must be refused with the fault the layout tests expect. The existing layout verdict test should now compare `.fault`.